Creating a worker with a user name and a domain written as a narrow literal, such as "kes", compiles but quietly drops the domain and takes the deferred path instead. Such calls should fail to compile so the mistake is caught early, while u"kes" keeps working.

CZQWorkerUM already has a (userName, const char16_t*) constructor. Its comment says it exists because a u"kes" literal would otherwise pick the deferred constructor. A narrow "kes" has the same problem. It matches none of the wide overloads, and the pointer probably converts to the deferred constructor's bool. The result is a worker with no domain and no error. Adding a working const char* overload would mean guessing an encoding for the narrow text, and the code already treats domains as wide strings. So I delete the (userName, const char*) overload, which turns the silent fallback into a compile error. I also delete the three-argument form with a trailing bool, though I still need to check which constructor that call reaches today.

Callers that pass narrow literals now fail to build, so I need to find them and change them to u"...". A test should check that std::is_constructible is false for (WString, const char*) and its three-argument form, and that u"kes" and a WString domain still construct. A literal nullptr as the domain now probably becomes ambiguous between the two pointer overloads, which is acceptable but worth noting.